The consultation dossier doesn't reliably reflect what the user picked in its dialog. After "OK", the chosen sections and the "Préparé par" text are read back from Kalder's saved settings. When those settings can't be written, the dossier may silently use older or default choices. Nothing tells the user their choices weren't kept.

The dossier should always match the dialog as accepted. If the choices couldn't be saved for next time, the status bar should say so. A dossier whose names or preparer text can't be accepted should be refused up front with a clear error.

Today `demander` runs the dialog and then calls `parametres_retenus`. That function rebuilds the parameters entirely from `QSettings`: the preparer text from `cle_prepare_par`, and every section not listed under `cle_omises`. `DialogueDossier::accept` writes those two keys just before. It never syncs and never looks at the status. So the settings store is the only channel between what the user ticked and what gets drawn.

That is the root of the problem. If the store can't be written, because the file is read-only or locked, the dossier is probably built from whatever was there before. That is an assumption about `QSettings` behaviour I haven't confirmed. The user sees a dossier that ignores their choices, and there is no warning.

I'll have the dialog hand out its own parameters through a `parametres()` method. It reads the checkboxes and the trimmed line edit, and sets the consultation date and current year as before. The settings become memory for next time only.

In `accept` I'll call `sync()` and record whether `status()` is `NoError` in `choix_retenus_`. I don't refuse to make the dossier when saving fails. The dossier itself is whole, and only the remembering failed. So I carry that flag in `Demande` and append a shared sentence to the status bar message. For export it goes after "Dossier enregistré dans …". For print and preview it is shown before their dialogs open, prefixed with "Dossier de consultation".

The constructor still pre-ticks from `omises_retenues()`. A section added to the program later isn't in the omitted list, so it is ticked by default.

`parametres()` pairs `cases_[i]` with `sections_dossier()[i]`. That relies on the constructor having built one box per entry in the same order. It does today, but it's worth a test.

Before handing back the request, I'll also run `document::refus_dossier` on the theme's first and last name, the variants and the preparer text. If it returns a reason, I capitalise the first letter, add a full stop, and show it as an error. This way the user learns of the problem before choosing a file or printer. Capitalising via `front()` assumes the reason is never empty, and I'll check that on the document side.

To keep users from typing past what the document side accepts, the line edit gets `setMaxLength(document::longueur_maximale_prepare_par)`. That is the same constant the document code uses. The export call now goes through `chemin_local(chemin)`. I need to confirm that helper exists for this path and returns what `exporter_dossier_pdf` expects.

The document-composition side is changing alongside this. Headings are kept with their text, and the layout is done only after the page size is set. That matters here only in that the dossier should still lay out whole.

Tests should cover the following:
- With settings made unwritable, accepting the dialog with some sections unticked and a preparer name still produces a dossier with exactly those sections and that name, and the status bar carries the "n'ont pas pu être retenus" note.
- With writable settings, the note is absent and the next dialog opens with the same choices.
- A preparer text can't exceed the maximum length in the field.
- A case `refus_dossier` rejects produces the capitalised, full-stopped error, and no file is written.